When the log folder is given with size 0 and retention 0, closed log files should be removed at the next clean-up, even while lines keep arriving without a pause. Today a steady stream may starve that clean-up, so closed files pile up against the stated retention. This needs a guarding test.

The existing test ASteadyStreamStillRotatesTheLogFile checks that a constant flow of lines still rotates the log, expecting at least 3 files. It says nothing about retention. With retention 0, every closed file should go, but I suspect the clean-up pass runs only on the receive loop's idle or timeout path. If so, a sender that never pauses keeps it from running and the closed files stay. That suspicion needs checking in the loop code. The fix has to tie clean-up to time or to rotation, not to quiet periods.

The test I want starts headless with folder, "0" and "0". It sends "streamed" every 4 ms for about 5 seconds, so the socket is never idle for long. It then expects at most 3 files: the open one plus any closed since the last pass, which should be at most a second old. An exact count would be flaky because rotation and clean-up boundaries race with the check. It ends with Sigterm, like its neighbour.